On some machines the fan driver only reads the fans and refuses any attempt to force them. Today that refusal shows up in the popover as a generic error, so the user sees it as a temporary failure and retries to no end. The popover should recognise this case and explain it in its own words, just as it already does when this user is not authorized.

Today changeFailedState picks out a single refusal. If a RemoteError carries kHelperErrorDomain with kHelperNotAuthorized, it becomes ConnectionState::notAuthorizedError. Every other failure becomes a plain ConnectionState::error. The SMC's own errors arrive with domain "SMCErrorDomain" and the IOKit status as the code. When a machine's driver lets no fan be forced, a change comes back with the kIOReturnNotPrivileged status, and that currently falls through as an ordinary error. I could add a second bool beside notAuthorized, but those flags would be mutually exclusive and the list could grow. So I am replacing the bool with a Refusal enum (none, notAuthorized, readOnlyFans), making refused(refusal, message) the single constructor, and mirroring the enum for QML in ConnectionStateKinds.

The message stays the error's localized description, so only the classification changes. Elsewhere, the test helper's refuseChanges has to take the Error it replies with, and the QML fixture has to choose between the two refusals. The view-model test should drive setMaxMode through both errors. For each one, it should check that the task fails with RemoteError, that the state equals refused with the matching kind and the description, and that the mode stays manual.